Builds without libpng, including every Windows build, can't write PNG files. On those builds the soft image writer simply returns false. The editor command can't render a plug-in editor to a picture on Windows, and the demo prints "pictures unavailable" instead of writing waveform and curve charts. The goal is for every build to write valid PNGs, with or without libpng, so that editor snapshots and demo pictures work everywhere. The tests should then be able to expect the pictures unconditionally.

Right now `writePng` in the soft image code only does anything when `PLUG_HAVE_PNG` is defined. It packs each 32-bit pixel's low three bytes into an RGB buffer and hands that buffer to `png_image_write_to_file`. Without libpng it discards its arguments and returns false. That `#ifdef` is why Windows produces no pictures at all. The same gap shows up in the editor snapshot path and in the demo's chart output.

My plan is to stop tying PNG output to libpng. I'll route the write through a shared PNG file helper that the Windows editor snapshot can also call. Because the helper needs no external library, it can encode PNGs with stored, uncompressed deflate blocks. Files get larger, but the format stays valid and the code stays small. Keeping libpng only under the `#ifdef` and adding a different Windows path would leave two writers to keep in agreement, so I'd rather have one. `writePng` keeps its null-path and non-positive-size checks and keeps building the RGB buffer with the same byte order. Then it calls `writePngFile` with a local error string, since the bool signature has no place to report the reason.

The encoder has to reject a zero side, a null pixel pointer, and sides over the maximum, and it must split raw data that is larger than one stored block can hold. A test should read an encoded image of about 300×250 back through libpng and compare the pixels exactly. The editor command test and the demo test should stop depending on PNG availability, and the editor command test should check for the IHDR chunk.